Titles and names that contain numbers sort wrongly under the Western collation: "V10" comes before "V2" because digits compare character by character. Runs of digits should compare by their numeric value, so that numbered series, episodes and volumes list in their natural order.

Today WesternCollation::compareUtf8 folds case over an ASCII prefix and then falls back to a slower per-character path. Digits are treated there as ordinary characters, so "10" sorts before "2". The sort keys that OrderKeys and ColumnValues build also come from TextKeys::appendSortKey. The comparison and those keys must keep agreeing, or indexed and in-memory orderings will disagree. For that reason I don't want to add digit handling to the character loop on its own. When either text holds an ASCII digit, I build a numeric-aware order key for both texts and compare the keys as bytes. Texts without digits keep the existing fast path.

The key drops leading zeros from each digit run and prefixes the run with its length, so a longer number sorts higher. The plain sort key then follows as a tie-breaker, which puts "V02" just before "V2". Very long runs need an escape in the length byte. The call sites in OrderKeys and ColumnValues switch to the order key. The test should check that order keys agree with compare() on random texts that contain digits. It should also check that two order keys are equal exactly when their plain sort keys are equal.